The scan and the watch find their scan and result folders by path again and again after they first open and hold them. A result folder swapped for a link between being opened and being locked can make a scan write into a folder another scan holds. If the result folder is removed or archived while a watch runs, later recordings must still be sorted whole into a folder made again at that path and held as before. On exFAT, where file times are coarse, a recording rewritten in place just before its move must not be filed under the verdict reached for its earlier contents.

Today the scan side works from paths. `SourceRemovable` checks the parent folder with `faccessat` on a path and reopens it. `RemoveCopiedSource` uses `lstat` and `unlink` on the full source path and syncs the folder through a fresh `open`. The scan lists a `pattern_` built from the scan folder string. In the watch, `HoldFolders` makes the result folder, then builds a `FolderHold` on its path beside the scan hold. Every one of those lookups can land somewhere other than the folder that was checked and locked. The one I care most about is the result folder being renamed away and replaced by a symlink to a folder another scan holds, right after the first open and before the lock. From then on, writes by path follow the link into the other scan's folder.

The fix I want is to claim each folder once, keep the descriptor, and do everything else relative to it. That means listing, leftover cleanup, `fstatat`, `unlinkat`, `fsync` on the folder fd, and the final rename through the folder descriptors. Re-checking the path before each write would only narrow the window, not close it. With the scan and result folders claimed together in one folders object that the watch passes down, `HoldFolders` in the watch goes away and the settler is handed the held folders, not a moved-in result folder.

Holding a descriptor brings a new problem for a long-running watch. If the result folder is removed or moved to an archive, the held descriptor points at a deleted or relocated directory. The watch has to notice that the path no longer leads to what it holds, make the folder again at its path, and hold the new one, so a second scan into it is still refused with the busy status and a "result folder" message. If the path now leads to a folder someone else holds, the right answer is to write nowhere and leave recordings in the scan folder, not to fall back to the path.

There is a related gap around the verdict. A recording can be replaced between its examination and its move. Today that is covered only for a rename over the name. On exFAT, a rewrite in place keeps the inode, and the times may not differ enough to tell. Where no lease can say a writer came, the move has to recognise a different version of the file and treat it as a new arrival. This applies both to a move within the disk and to a copy off it. That probably needs a file-version check alongside the lease.

The test helper `Watch` needs a way to pass an explicit scan and result folder, so the exFAT cases can put the scan folder on a mounted image. I add that parameter before `user`, and the existing nobody call shifts to match. The replaced-recording test stops at `renameat2` on the scan path instead of at the second `lstat`, because the rename is now the last moment before the move. It runs three cases: renamed over, rewritten in place on exFAT with the result folder there too, and rewritten in place with the result folder off exFAT. Leases are refused in all three, and the inode is asserted unchanged in the in-place cases. In every case, the newcomer's contents must end up in its own camera's folder and nothing in the examined one's.

Two more tests pin the folder behaviour. In one, the result folder is removed or moved away mid-watch; a new recording must be sorted whole, and a second scan into the result path must exit 10 and name the result folder. In the other, run both as one scan and as a watch, the process is stopped after its second open of the result path. The folder is then renamed to `held` and replaced with a symlink to a folder held by a `FolderHold`. Nothing may appear in that other folder, and each recording must exist exactly once, whole: either left in the scan folder or sorted into `held`.